When several certificates share the same number and instrument series, for example one issued in each of two years, deleting from the certificate window removes the oldest matching row rather than the one on screen. The user confirms deletion of what they see, so the displayed certificate is the one that should be deleted.

Right now StergereCE reads the number and series from the form and passes them to ce::CautareStergere. That function returns the first IdCE, in IdCE order, whose Numar and Serie match. If a search shows the later of two certificates with the same number and series, the earlier row is found and deleted. The user confirms a delete by series only, so they have no way to notice this. I'll give CautareStergere an optional `afisat` id, defaulting to -1 so other callers stay as they are. The window passes its idCE_. If that row still carries the same number and series, that row is the one deleted. If it doesn't, for example because the fields were edited or nothing is loaded, I fall back to the first matching row.

I prefer this to deleting idCE_ outright, because the form fields can drift away from the loaded row. The new query stays parameterised, with the same text-comparison rules as the existing one. In the window-level test I search for number 9 with two years, delete, and check that only the 2023 row remains. In the row-level test I cover four cases: the shown id is kept, a non-matching shown id falls back to the first match, a wrong number gives -1, and the old behaviour is unchanged.